The window has no way for tests or other parts of the program to reach the "write to PDF" feature for the file list, along with its save dialog and opening of the written file. Expose it the same way the batch, filing and scan-run controllers are exposed, so it can be driven and tested.

The window class already hands out its collaborators by reference. batchController(), filingController() and scanRunController() return members held by value, while the panes (PagePane, LinesPane) are held as pointers to forward-declared classes. Writing a PDF of the file list, with its save dialog and the step that opens the written file, has no such accessor. I add one: a forward declaration of PdfWriting, a member pointer m_pdf that starts as nullptr, and pdfWriting(), which returns *m_pdf. I hold it by pointer rather than by value so that this header does not need PdfWriting's full definition. It is probably a QObject child of the window, like the panes.

The catch is that pdfWriting() dereferences without checking. The constructor in the source file must create m_pdf before anything calls the accessor, and the source file has to include PdfWriting's header. The controls that trigger "write to PDF" probably need to be rewired to go through this object as well. A test should build the window, call pdfWriting() and get a valid object, then drive a write with the save dialog stubbed. It should confirm that the output file is produced and that the file opener is called.